Every native method call on a built-in receiver (str, bytes, bytearray, list, dict, set, frozenset) copies its arguments into a fresh vector. It also looks the method name up by string each time. Calls from hot loops therefore pay for an allocation and a name search on every invocation. I want the method name resolvable once, ahead of time, with arguments passed without copying. The observable behaviour and error messages must stay the same.

Today the dispatcher keeps an array of function pointers indexed by VmKind. Each non-null entry points to a thin wrapper such as call_list_method, call_dict_method or call_set_method. These wrappers take the arguments as a std::vector<VmValue> by value, and the table's call searches by method name. call_set_method also decides between the set and frozenset tables by testing the receiver's kind at runtime. I intend to replace these wrappers with accessors that each return one per-kind NativeMethodKind built from the constexpr tables: list_methods, dict_methods, set_methods and frozenset_methods. Set and FrozenSet then get separate entries in the dispatcher's switch, so the runtime kind test goes away. With one object per kind, the dispatcher can precompute a small id per kind for a method name. Callers can cache that id and pass a span instead of a vector.

The str and bytes files change the same way, and their headers now expose accessors rather than call functions. The header for this file probably needs the same edit, and any remaining callers of call_list_method and its siblings still need a look. Tests should pin down a few things. A frozenset receiver must still reject mutating methods such as add. An unknown method name must still produce the same error text. A call must behave the same whether its ids come from resolve_native_method or from the overload that resolves the name itself.